When the Linux site program cannot open the keyer's serial port, all anyone sees is the Connect log's generic failure, which is worded as the Windows program words it. The log never says which device was tried or why the system refused it. On a headless service, that leaves the operator guessing whether the keyer is unplugged, the service user lacks permission, or another program holds the port. The open should record the device path and the system's own reason, so the log can print them with a short hint about what to check.

Right now SerialPort::Open on Linux builds the path, either from place.device or from NumberedPortPath, and then goes through open, flock, two pipe2 calls, SetKeyerLine and tcflush. Any failure returns a bare KeyerResult such as kPortOpenFailed, kPortStateUnwritable or kPortPurgeFailed. Whatever errno held is dropped, and so is the path that was tried. By the time the station reports the failure, nothing is left to say which device it was or what the kernel answered. I want the port object to keep that detail next to the result code, where a front end can ask for it.

I'll add a small helper that reads errno first thing, before close() or anything else can overwrite it. It records the kind of failure, the path and strerror's text in the port's open_failure_ member, then passes the result through. The call order is the delicate part. Where Open has to close the fd or the cancel pipe before it returns, the helper has to run before that cleanup, not be wrapped around the return. So in those branches I call it as a statement and keep the existing close and return. Open also clears open_failure_ on entry, so that LastOpenFailure reports kNone after a successful open. I am unsure about the early "already open" return. It happens before any system call, so nothing gets recorded and the failure kind stays kNone. That is acceptable, because no system reason exists to give.

I sort errno values into a few kinds: missing (ENOENT, ENODEV, ENXIO), no permission (EACCES, EPERM), in use (EBUSY, EWOULDBLOCK), and other. flock with LOCK_NB fails with EWOULDBLOCK when someone else holds the lock, which is why that one belongs in "in use". Keeping the kinds coarse lets the log view attach one hint per kind without parsing strings. Because SetKeyerLine and tcflush also leave errno set, wrapping their failures captures those reasons too. I should still check that SetKeyerLine does not reset errno on any of its failing paths.

Beyond this file, StationView gets a ShowKeyerPortFailure hook. The log-line view prints "cannot open DEVICE: REASON" plus the hint, and skips kNone. The window, the recording view and the config tool's stream view all stay silent. Whoever calls Open still has to pass the failure along, and that call site needs a look. For tests, I want to open a nonexistent device path and assert the missing kind, the exact path and a non-empty reason. I also want a successful or reset open to report kNone, and a port that is already flocked to report kInUse.